Uploading to an FTP server reached over IPv6 fails. The passive-mode request and the active-mode fallback both assume an IPv4 address, so a site whose host is an IPv6 address, or that resolves only to one, cannot take files. Over IPv6 the transport should ask for passive mode in the extended form, take the port from the server's extended reply, and, when the server refuses, fall back to active mode by announcing its own IPv6 address and port in the extended form. Upload over IPv4 should work as it does now.

The transport probably opens data connections with PASV and falls back to PORT. Both carry an IPv4 address as comma-separated octets, so neither can describe an IPv6 endpoint. On a control connection to ::1, or to any v6 host, a 227 reply or a PORT argument makes no sense. RFC 2428 covers this case: EPSV gets back "229 … (|||port|)", which gives only a port, and the data connection then goes to the same host as the control connection. EPRT announces "|2|address|port|" for IPv6. I plan to pick the extended commands based on the address family of the connected control socket, not on the text of the host setting. A name can resolve to either family, and the socket is the fact that counts. The 229 parser has to cope with the delimiter form and take the port alone. For the EPRT address I use the local address of the control socket, and the listening socket for active mode must be opened in that same family.

Other parts may need work too. The fake server's Listen helper has to take an IPv6 flag, and the server constructor needs an IPv6 option. Those helpers need a look, and the test skips on machines that have no ::1.

The test should pin down the command order on a v6 connection. After login, the first upload sends EPSV followed by STOR a.htm, and the server checks that the bytes it receives are exact. For the second upload the server answers EPSV with 500. The client must then send EPRT |2|::1|port| followed by STOR b.htm. The server never connects back, so I lower ReadTimeout so that this failure comes back as NoAnswer fast. That checks the fallback without having to implement an active accept in the fake.